The vector helpers `l2_norm`, `l2_normalize` and `l2_normalize_into` sit loose in the `embed` namespace beside projection code. They should be grouped under a `linalg` sub-namespace. Callers write them as `linalg::l2_norm` and `embed::linalg::l2_norm`, which makes clear where the math lives and avoids name clashes.

In the UMAP sphere projection, `place_new_point` normalises the query with an unqualified `l2_normalize` before hashing it into `exact_index_`. `project_rich` takes the intensity from an unqualified `l2_norm`. Once the helpers live only in `embed::linalg`, these calls stop resolving. No `using` declaration brings the helpers back, so every call site needs the explicit qualifier. The same applies to `RandomProjection::project`, KernelPca fitting and projection, the UMAP graph build, `projection_magnitude`, and the tests. Code outside `embed` spells it `embed::linalg::l2_norm`. `dot` is still used unqualified in RandomProjection, so it probably stays where it is. That is worth a check.

The behaviour must stay bit-for-bit the same. The tests already compare with `EXPECT_EQ` against the helpers: `intensity`, radius and `magnitude` against `linalg::l2_norm`, and PCA axes against `linalg::l2_normalize`. I only requalify those calls, and the build breaking on any missed caller is the real check.